The load result carries its outcome three times over: an `ok` flag, a `notJww` flag and a `failure` kind. A legacy constructor that takes a bool and a string derives the kind from those flags. Nothing forces the three to agree, so a caller can build a result that says "failed" without a reason, or one whose flags contradict each other. Callers also test the flags inconsistently. I want the failure kind to be the one source of truth for whether a load succeeded and why it did not.

Today `LoadResult` has two constructors besides the defaulted one. One takes a bool, a reason string and an optional `withoutSignature` flag, and maps them to `kNone`, `kNotJww` or `kDamaged`. The other takes a `LoadFailure` kind directly, but it never sets `ok`, so a result built from a kind alone still reads as not ok. That is correct for failures, but only by accident. Callers read the signature case through `notJww`, while the converter maps through `failure`.

I'll drop the bool constructor and the `ok` and `notJww` fields. `ok()` becomes a function that returns true when `failure` is `kNone`, and the bool conversion calls it. A default-constructed result now means success. That keeps successful returns short: the loader can simply `return {}`.

Every `{false, ...}` in the loader needs an explicit kind. The old version and out-of-range failures become `kDamaged`, and the signature case becomes `{kNotJww, kNotJww}`. Callers that test `notJww` switch to comparing against `kNotJww`. The info command builds a result from a failed source check, and it has to choose a kind: `kNotJww` for non-drawings, `kCannotOpen` otherwise. The converter no longer needs `notDrawing`, but I'll check whether anything still reads it.

I'll reorder the members so `failure` comes first, which makes the initialiser order match. I'll also update the header comment to name `kNotJww`.

Tests should check three things. A default result is true. Every non-`kNone` kind converts to false. A missing signature yields `kNotJww`, while a bad version yields `kDamaged`.